The progress import template lists every line of a project's approved work orders, even ones that already have a payment in progress. Users can then fill in and import progress for work orders that cannot take a new payment yet. The template should offer only lines whose work orders have no open payment, meaning every earlier payment is closed or cancelled.

Today the payable-lines query picks every detail line of work orders with StatusID 2 in the project, and ProgressImportTemplate::payableLines returns them all. Nothing checks whether mstProjectSPKPayment already holds a payment for that SPK that is still open. So right after one import is saved, a fresh template lists the same SPKs again. Filtering in the query with a NOT EXISTS on payments for the SPKCode, ignoring payments in statuses 5 and 3, keeps the rule in one place. Doing it in C++ after the fetch would mean a second query. A work order with no payments at all still shows up, and so does one whose payments are all closed or cancelled. The header comments for payableLines and the class need to say the same thing.

The existing screen test stages progress for SPK-A and SPK-B. I extend it to save that import, answering the confirmation and information messages. Then I generate a second template and read its SPK sheet. It must have exactly one record, SPK-C.